The plat/ui Screen and Control classes expose Qt types in their public interface: widget(), client(), set_image(QImage) and image(). Every file that includes the screen header is therefore tied to Qt, even when it only builds screens through the portable calls. The general screen interface should be free of Qt. Code that really needs the Qt objects, such as styling, layout checks and image display, should still be able to reach them through a separate Qt-specific header that it includes on purpose.

This file is a layout checker and picture saver. It walks the Qt widget tree under the screen. It uses s.client() as the place to stop when checking whether a control is shown, and it calls findChildren on the same client. It also tests pages->widget()->isVisibleTo(s.client()) before saving one shot per page. After the move, Control::widget() and Screen::client() no longer exist as members. Their job passes to free functions declared in screen_qt.h: qt_widget(control) and qt_client(screen). Those functions reach the Impl through a ScreenQt helper struct. So I switch the include from screen.h to screen_qt.h and rewrite the four call sites. I use qt_widget(*pages) because pages is a pointer. The null check on pages still comes first.

The logic stays the same. The tab-page rule for hidden containers, the is_control filter and the isVisibleTo check are untouched. s.find, s.save_shot and the plat::ui::Screen& signatures remain part of the portable interface.

Other files that used widget(), client() or set_image need the same rewrite: the sysmenu styling helpers, the path-label styling and the print viewer. A build is the main test. The layout problems and pictures for existing screens should come out unchanged, including screens with a PageControl1 that is hidden or absent.